The character list panel carries its own private copies of two pieces of platform logic: a hard-coded twips-per-pixel ratio for the gap between the list selector and the character view, and its own way of grabbing a thumbnail-sized region from the drawn picture. Other parts of the project do the same kinds of work, so these local versions can drift from the shared behaviour. I want this panel to rely on the project's common unit conversion and picture capture, so layout and thumbnails match everywhere else.

Right now the panel defines TwipsPerPixel as 15 and divides GapTwips (50) by it in picCharList_Resize to get the pixel gap between cmbList and lvChars. It also has a local CaptureThumbnail helper that copies the top-left ThumbnailSide square of the QImage into a QPixmap, and RefreshCharIcons feeds that pixmap into the image list. Both are small duplicates of platform concerns. The fixed 15 is a particular assumption about twips per pixel and won't follow whatever the shared conversion does, and the capture helper is a one-off that other picture-to-icon code probably repeats.

I'll include platform/Units.h and platform/PictureCapture.h, drop the local constant and helper, compute the gap with platform::TwipsToPixels(GapTwips) still wrapped in RoundToInt32, and call platform::CapturePicture(picture, 0, 0, ThumbnailSide, ThumbnailSide) in place of CaptureThumbnail. GapTwips becomes a double since the shared conversion probably takes a floating value; that avoids an implicit conversion. I'm not keeping a thin local wrapper around CapturePicture because it would just re-create the duplication. I still need to check that CapturePicture returns something images.Add accepts, most likely a QPixmap, and that it crops rather than scales.

Edge cases: if TwipsToPixels uses a value other than 15 per pixel, the gap changes from the current rounded 50/15. That is intended, but a test should pin the gap to whatever TwipsToPixels(50) rounds to, not a literal. A second test should confirm a captured thumbnail is exactly ThumbnailSide square and taken from the origin, and that empty glyphs still get EmptyKey.